On the desktop, the share client always reports that no platform client is installed, and every share fails. The app's "share app" entry opens nothing. Tests and the demo need a way to say that a WeChat or QQ client is present, with moments and Qzone following their parent client. A share to a present client should then succeed, and every share requested should be recorded in order so tests can check what was asked for.

Right now isClientInstalled just records the call and returns false. share always sets an error: "platform not registered" when the platform isn't registered (WeChatMoments and Qzone are exempt from that check), and otherwise the "client is not installed" message. Nothing ever sets r.ok, so no path can succeed. I'll add an installed set of platform ints and a list of shares to the existing State, next to appKey and platforms. Moments and Qzone have no client of their own, so a small clientOf helper maps them to WeChat and QQ. Both the installed check and setClientInstalled go through it, so marking WeChat installed also covers moments. share keeps the registration check first. Then, if the client is missing, it keeps the same error text, and otherwise it sets ok.

Every share is appended to the list before any check, so failed attempts are recorded too. The header documents the list as covering everything since the last reset. The reset code still needs a look, probably to make sure it rebuilds State so the installed set and the share list clear between tests. Once the client reports installs, the slider's shareApp can open KTShareView with the QQ and WeChat flags. Tests should cover these cases: moments reporting installed after WeChat is set, Qzone following QQ, an unregistered platform still failing with "platform not registered", an installed client returning ok, and shares() keeping order and including failures.